The title screen has a SETTINGS button but nothing that teaches a new player the game: what the goal is, what the controls are, how scoring works and what the alert rings mean. Players need a how-to-play screen reachable from the title. The new pages also need artwork that the image set lacks today.

Right now the image enum has a settings-specific button set, ImageSettingsButtonUp, Down and Over, whose art has the word baked into it. There is a single alert ring, ImageAlertCircle, which Person always draws. kImageCount is derived from the last entry, ImageFocusSetting. To put a second button beside SETTINGS, I would rather turn that set into a generic small button with no word on it and letter each label over it. The other route is to add a second set of baked-in button images. I choose the generic button because it keeps one art set for both buttons. The how-to-play screen also wants ring images that tell a fighter laying down arms apart from a new peace keeper, plus its own artwork. So I add ImageAlertLaidDown, ImageAlertPeaceKeeper and ImageHowToPlay after ImageFocusSetting.

kImageCount has to move to ImageHowToPlay + 1, or the loader's table is too short. Every use of the old ImageSettingsButton names must switch over to the new small-button names. The image loading probably maps each enum value to a file by order, so the asset list needs the same renames and new entries in the same positions, and that still needs a look. A test should check that every enum value up to kImageCount has an image loaded.